At the moment the program always starts on the first page, with the account only preselected in the list. Users who work with one account every day want a startup option, "Открывать этот счет при запуске". When it is on, the program should open the remembered account on the page saved last time. The choice has to persist across restarts in config.ini. When the option is off or missing, startup should stay exactly as it is now.

The settings reader and writer already handle the "Активный счет" position and the update address under the [Настройки] section, but nothing records whether the user wants the account opened at startup. I'll add one key beside those two. loadSettings reads it as an integer with default 0 and treats only the value 1 as on. That way an absent key, 0, or junk such as "да" all leave the start unchanged. saveSettings always writes the key back as 1 or 0, so the file ends up in a normal form after the first shutdown. I'm keeping a QString constant for the key name, the same way kUpdateAddress is done, so the reader and writer can't spell it differently.

The Settings struct needs an openLastAccount bool. The accounts page needs a checkbox and a way to restore and save its state. Startup then has to call something that selects the remembered row, activates it, and tolerates a position that is out of range. The window's startup and shutdown code probably needs a look too, so that the saved page gets applied only when the account really opens. Tests should cover parsing 1, 0, absent, non-numeric and empty files, check the round trip through save, and check that the page is kept only when the option is on.